On the description screen, the read-only text areas cannot be read comfortably from the keyboard. Tab gets caught in them, and they offer no simple way to copy what they show. Users want to tab past these areas. They also want to select their text with the mouse or the keyboard and copy it from a right-click menu in Portuguese, with "Copiar" and "Selecionar tudo", just like the headings and grids on the same screen.

Memo is a QPlainTextEdit set to read-only. It sets a frame, a font and scroll bar policies, but it sets no text interaction flags. Whether the keyboard can move through and select its text therefore depends on Qt's defaults for read-only editors, and I'd rather state that outright than rely on it. So I set TextSelectableByMouse and TextSelectableByKeyboard explicitly. I also turn on setTabChangesFocus so that Tab moves focus on instead of being absorbed by the widget. The stock context menu is QPlainTextEdit's own, with its wording in Qt's language. The labels and the grid are getting a Portuguese "Copiar", so I override contextMenuEvent and build a small QMenu with "Copiar", wired to copy, and "Selecionar tudo", wired to selectAll. Each shows its standard shortcut.

I rule out the ActionsContextMenu approach used for the labels. The editor's copy already handles the selection, and "Copiar" should only be enabled when textCursor().hasSelection(). That state is computed each time the menu opens. Ctrl+C and Ctrl+A keep working through the editor itself, so the shortcuts on the menu are only hints. A test should check that Tab leaves the memo, that the menu's copy is disabled with no selection, and that Selecionar tudo followed by Copiar puts the whole text on the clipboard.